Regions past the view distance are not drawn at all. The world simply ends a little beyond the camera, and pushing the view distance further to hide that costs far too much, because every region gets a full-detail mesh. I want distant terrain drawn as cheap coarse meshes out to a second, larger distance, with full detail kept near the camera. A region must never be drawn twice, and there should be no holes while full meshes are still being made. Setting no far distance, or one not beyond the view distance, should behave exactly as today.

Today the indexator builds one neighbourhood from activeDistance: a sphere of regions, plus one region further ahead. It makes full meshes through RegionMesher for those regions. Changed regions and their neighbours are done at once, and the rest go to the mesh workers or are built on the frame thread. Uploads go nearest and in view first, into the vertex pool when pooledDrawing is on. Anything outside that neighbourhood has no geometry, so the horizon is just the view distance. Raising activeDistance is the only lever, and it scales the full, hidden-face-aware meshing with the cube of the radius. It also drives the region blocks and the kept-mesh bookkeeping.

What I want instead is a second tier. From activeDistance out to a new farDistance, each region carries its own coarse mesh made by FarMesher. The mesh lives on WorldRegion next to the full one, with farMadeAt as its zone stamp and farStale set when a cube type changes. It goes into the same pool. For that reason far view only counts as on when farDistance is greater than activeDistance and pooledDrawing is set. Zero, or any value at or below the view distance, gives no far view. The rule for what gets drawn is exclusive. Within activeDistance a region is drawn in full once its full mesh exists, and in coarse form only until then, if it has a coarse mesh. Beyond that it is always coarse. This avoids overdraw and z-fighting, and it avoids holes while full meshes catch up.

I will not reuse regionsWithContent with a larger radius. That cache is rebuilt along with the settled blocks, and mixing far regions into it would tie coarse drawing to the near bookkeeping. Instead I generalise neighbourhood() into neighbourhoodWithin(camera, distance), which keeps the double arithmetic and the 1<<30 clamp on the radius. I add a separate farRegionsAround cache keyed on farFor and farVersion, rebuilt when the camera enters another region or the grid changes. In updateRegions, updateFarRegions drops coarse meshes outside the far neighbourhood and marks the cube types of the kept ones as in use. farKeptFor, farKeptTable and farMeshesHeld let it skip that work when nothing moved. farTypesInUse is gathered again only when farMeshChanges has moved past farTypesVersion. drawFarRegions runs after the full meshes are made and schedules coarse meshes where they are missing or out of date.

The edge cases are these. When there are no workers, coarse meshes are made on the frame thread, capped at FAR_MESHES_PER_FRAME (eight) per frame so a large far radius cannot stall a frame. An out-of-date coarse mesh stays on screen until its replacement lands, which is why the stats report farWaiting separately. Discarding or clearing a region must cancel any pending far job, and WorldRegion's discardFarMesh does that. A region that drops out of the far neighbourhood has to release its pool space.

The drawing needs the ViewVolume struct from the new source file, so I move it into its own view header. MeshJob has to carry a far flag, regionLo, cubesPerRegion and cellCubes, and the workers need to build far jobs through FarMesher. I still need to check that part. FrameStats gains farRegions, farQuads (also counted in the overall quads and triangles) and farWaiting, and the header comment now mentions FarMesher.

Tests should check the following. farViewOn is false for a zero farDistance, for one equal to activeDistance, and without pooled drawing. A region in the shell between the two distances ends up with exactly one coarse mesh and is never also drawn in full. An inner region falls back to coarse only while its full mesh is missing. Moving the camera drops coarse meshes outside the new far neighbourhood. Editing a zone gets the coarse mesh remade. Without workers, no more than eight coarse meshes are made in one frame. The far stats add up.